When tickstat watches a live clock, the per-period lines and the live status line report only step sizes, never the machine's clock settings. A user cannot tell whether a period's typical step matches the timer interval in force, or whether time synchronisation started or stopped while it ran. The line output should end each period line with the settings at that period's start. It should say plainly when the typical step is not the timer interval, since that is the finding users look for. It should report settings changes as they happen, and the status line should show the current setting.

Today print_period writes the period's start, length, typical, min and max, and possibly the time it began, then ends the line with a bare newline. show_status builds a one-line summary of period, steps per second and last step. The Output table for lines has three slots: per second, per period, per event. Elsewhere the records now carry a settings field, SecondRecord has settings, and the tally is fed clock settings each second when input is live. So the line output only needs to render what is now in the records.

For the period line I want the settings appended on the same line, so I swap the final fputc for a helper, print_period_settings. It calls describe_settings with its second argument false and prints ", " plus the text only when the result is non-empty. That way a recording read from a file, whose settings are never read, keeps exactly the old line. The mismatch gets its own indented line rather than being buried in the comma list. It appears only when the period has a typical step and step_misses_timer says the step is not the timer. It prints both values through format_ms. Leaving the judgement to step_misses_timer keeps the tolerance in one place, probably in the settings module, and away from the printer.

Settings changes need a fourth Output slot. print_change clears the status line first, as print_period and print_event do, then hands off to print_settings_change and flushes. The SVG output fills that slot with nullptr, and the Output struct itself must gain the member. For the status line I fetch a short form into a 48-byte buffer via status_of_settings and append it with a leading ", " only when it is non-empty. The text buffer stays at 160 bytes. snprintf truncates a long status, but then it returns the untruncated length, so width can exceed what is printed. That only pads the line with spaces, which is harmless. The settings buffer for the period line is 192 bytes, and describe_settings must respect it.

Tests should pin three things. First, a non-live run prints period lines identical to before. Second, a period whose typical step equals the timer gets no extra line, and one whose step differs gets the "steps are not the timer interval" line with both values. Third, a settings change emitted mid-run appears as its own line after the status is cleared.